When the daemon is busy with a slow log sync, it can stop reading from the line for longer than 10 seconds. The simulator then fails the step, even though the daemon is healthy. Writes should wait long enough to ride out such stalls. They should still fail, rather than hang, when the daemon has truly stopped reading.

Right now writeLine takes a non-blocking fd and sets a deadline of steady_clock::now() plus 10 seconds. It keeps calling write until the whole message is out or the deadline passes, and on timeout it fails the step. The comment says why: a busy daemon should only slow the simulator down, and a dead one should fail the step instead of hanging it. The problem is that a slow log sync can keep the daemon from reading for longer than 10 s. A healthy daemon then looks dead, and the step fails for no good reason.

I am raising the deadline to 30 seconds and updating the comment to name the log-sync stall as the reason. I am keeping the same bounded wait rather than blocking with no limit, because a daemon that has really stopped reading must still fail the step. The cost is that a truly hung daemon now takes up to 30 s to detect. Any other timeouts on the same path should probably be checked so they don't cut in sooner. A test should hold off reading for longer than 10 s but less than 30 s and see the write succeed. It should also check that a reader that never drains still makes writeLine return false.